When the monitor's log cannot be fully written, for example because the node's disk is full, the run still exits as if the log were whole. Nobody learns that lines are missing. The run should report a log that lost lines the same way as one that could not be created. It should still save what it measured, because a node with a full disk is exactly the one worth seeing in the viewer.

The node total across drives also needs fixing. It can overflow and wrap to a negative number. It should stop at the largest byte count instead, and the place where it stops should be logged.

Today Main closes the log and returns kRunFailed or kRunSaved directly, and nothing checks whether the writes succeeded. The RunLog is gaining a record of the first write error through put and writeError. So I route both exits through one small closure, finish. It closes the log, then returns the planned status if writeError is empty. Otherwise it prints the error with logPath to stderr and returns kRunNoLog. Saving happens before finish, so a saved period stays saved and only the exit status changes. I check after close rather than after each write because close may flush buffered bytes. The kRunNoLog comment in the status enum must now cover this second meaning.

Separately, the loop does nodeTotal += lists.ds[n - 1] for each drive, which can wrap. I switch it to addBytes, which stops at kMaxBytes. I log cappedTotalLine with "node total" only when both operands were below the limit. If a drive total already sits at the limit, the walk logged it, so this avoids a duplicate line.

Tests should pin down three things. A run whose log writes fail exits 2 and still saves. Two 4 EiB drives give a total stopped at the limit with exactly one line. A drive already capped adds no node line.